The flowchart file reader accepts any text as a box's kind. A file that names a kind the program has never heard of, such as a misspelling, a different capitalisation or stray spaces, loads without complaint. The trouble comes later, at compile time, when the compile waits on that box as though it sat in a loop. The reader should refuse such a file and give a line-numbered error that names the box and the unknown kind. It should still accept every fixed kind exactly as the insert commands store it, and every subroutine kind built from a name the user chose.

Right now ParseFlowchart takes the text before the first tilde on a box's kind line and stores it in r.Kind, then decodes the parameters. It never asks whether the kind is one the program knows. So "Frobnicate", "sin" or "Sin " passes the reader and only shows up later as a compile that stalls as if the box were in a loop. The reader is the right place to catch this. It already reports structural faults with LineError, and a line number there points the user at the actual mistake.

I'll check with a lookup from the box-kinds module, IsKnownKind, rather than building a list inside the reader, so the reader and the insert commands share one source of truth. The match has to be exact. Case, leading spaces and trailing spaces all matter, and the empty string is not a kind. Subroutine kinds are the harder part. They come from whatever name a person types, so "Insert Subroutine " with an empty name and "Insert Subroutine any name at all" must both pass, as must "my own Subroutine" and "End Subroutine". A bare "Insert", though, must fail. I should probably confirm that IsKnownKind treats those patterns the way the subroutine commands produce them. The error goes on the kind line (first + 1) and reads: the kind of box N is "X", which the program does not know.

For tests, one new row in the corrupt-file table puts a Frobnicate box second of three and expects the line-5 error. A separate test loops over known kinds and checks that each loads. It covers fixed names with spaces, punctuation like "+" and apostrophes, plus the subroutine forms. It also loops over unknown kinds, including near-misses like "Basic Arithmatic", "Plot2d" and "Arrow", and asserts the exact message with line 2 and box 1. Existing fixtures that use made-up kinds will probably need a look.